The GUI tests have no desktop of their own. They run on whatever display the host happens to offer, so window captions, framing and placement differ from one machine to the next. I want each test to be able to start its own private X desktop with a window manager, like a user's, and to have it cleaned up afterwards.

Today the test kit header offers helpers such as TempDir and SimCard, but nothing that sets up a display. Window-level checks therefore depend on the host's X server and whether it runs a window manager at all. I am declaring a non-copyable class in the header that owns a TempDir for config files, the display name and the pids of the server and the window manager. It must exist before the QApplication, because Qt reads DISPLAY when it connects. The constructor sets DISPLAY as soon as the server names its display.

I let Xvfb choose a free display through -displayfd rather than picking a number myself, so parallel runs don't collide. running() reports an empty display as failure, so a test can skip or fail cleanly when Xvfb is missing. The destructor stops twm before the server. A test should check that the display is set and that a window gets framed.